Every court-file test suite carries its own copy of a test that checks a fixed set of file numbers are registered with the expected writer and layouts. These copies duplicate one another and have to be edited by hand whenever the registry changes. The commitments suite's copy should go, like the others.

In this suite, `layoutsRegistered` walks files 14 to 18. For each one it fetches `courtFile(number)`, checks that the entry has a `write`, checks it has exactly one layout, and checks that layout is the expected `...Layout()` object. The budget, balances, suppliers, registers and remainders suites each keep a near-identical copy. The copies drift from one another: budget also checks `orcamentoLayout().lineEnd`, and balances checks file 27's `skip`. They all hardcode the registry's shape. The run test already moves toward reading `courtFiles()` directly (`runIndex`, counts taken from `courtFiles().size()`), so the per-suite hand lists have little value.

I am dropping the slot declaration and its body. The other private slots stay, `everyRecordOnTheDemoProduct` among them. I'm not adding a replacement here. What still needs a look is whether anything else covers the pairing between a file and its writer and layout. The demo-product length test probably exercises each layout indirectly, but I should confirm that before relying on it.